The UI test program fails in confusing ways when the X screen it runs on is too small or not true-colour. Every pixel check then reports a mismatch, and nothing points at the display as the cause. LeakSanitizer also flags fontconfig data that FLTK keeps for its open fonts until exit. That noise should go. The program should refuse up front to run on an unsuitable screen and say how to start it properly.

The setup code opens a probe display only to confirm that an X server answers, then closes it and calls fl_open_display. Nothing looks at depth or size. The pixel tests compare exact colours, and other tests now place windows as far as (1600, 1200) so they stay clear of where other test programs open their main windows on a shared server. A default xvfb screen is probably smaller than that, and then every screen check fails for a reason unrelated to the code. While the probe is still open I'll read DefaultDepth, DisplayWidth and DisplayHeight. If depth is under 24 or either size is under 1600×1200, I'll exit(1) with a message that gives the actual dimensions and the xvfb-run invocation to use. This matches the existing failure path for no display and beats a skip inside each test.

Second, LSan reports fontconfig pattern data behind the Xft fonts FLTK holds until exit. It is neither our allocation nor growing. I'll add an extern "C" __lsan_default_suppressions that returns a suppression for libfontconfig.so, so real leaks still show.